When an archive's list gives a map's .gam only by its number, a level file that names that .gam (for example "multiplay/maps/2c-hills.gam") is not tied to the map. The map then shows no level name, and its tileset falls back to the guess from the terrain. The level should be matched whenever the archive stores the map's .gam under the hash of the name the level gives, so the map gets its proper name and tileset.

In findMapSources, each source gets a gameName. That is either the name the list gives it or, failing that, the lowercased last part of the group plus ".gam". A level line is applied only when level.game equals that string exactly. When the list shows the .gam by its number, the derived name will not equal the path the level writes. In the test, the group name probably has nothing to do with "2c-hills". So the level is skipped, even though the archive entry for the .gam sits under fileNameHash of "2c-hills.gam", the last part of that path.

I'll keep the string comparison and add a second way to match. If the source has a game row (rows.game >= 0) and the level names a game, I compare fileNameHash(level.game) against that entry's nameHash. Guarding on the row index avoids indexing entries with -1. Guarding on the empty name keeps blank game lines from matching anything. The hash check is tied to the map's own .gam entry, so a level cannot be attached to a map just by sharing a hash with some other entry. This needs the gamehash include.

The test builds an archive whose .gam entry is keyed by fileNameHash("2c-hills.gam") and whose level file names "multiplay/maps/2c-hills.gam". It then expects the name "hills" and the Rockies tileset. It should also fix that a dataset line alone supplies the tileset once the level matches by hash. I still need to check that fileNameHash accepts the full path as the level writes it.